Sparing tracked files shows only a count, such as "Spared: 3 tracked". Users cannot see which files or folders were left out of the list, or why. Each spared entry should get a readable line naming it and what kept it, so a surprising result can be explained.

Right now this header offers `sparedText`, which turns the tracked and undecided counts into the counters-row note, and `gitProblemText`, which gives one line for each unreadable repository. Nothing describes a single spared entry. I am declaring a per-entry function next to them so its wording goes through `Texts::tr` like the rest. It takes a `SparedEntry`. The header probably needs that type included or forward-declared, which I still need to check. The entry carries `path` and `keptBy`.

There are four cases. If `keptBy` ends in "/.git", a repository inside the folder kept it, and I name that repository with the "/.git" dropped. Any other non-empty `keptBy` is a tracked file inside the folder. If `keptBy` is empty and the path ends in '/', the folder holds a repository. Otherwise Git tracks the entry itself. Tests should pin all four strings, including the chopped repository path.